Asking FT_ListDevices for the number of devices does more than count. For every device of the vendor library it also reads the serial number and the description. If one of those reads fails, every device of that backend drops out of the total, even though the library counted them. It also costs time. I want the number-only query to report what each backend counts. Serial numbers and descriptions should be read only when a caller asks for one by index, and a failure there should affect only that index.

Today FT_LIST_NUMBER_ONLY calls refresh_list, which asks each backend for list() and joins the DeviceInfo records into state.listed. The total it reports is the size of that vector. FT_LIST_BY_INDEX with serial or description then reads from the cached vector, and fills it first if have_list is false. The vendor backend's list() counts through the library and then, for every index, asks for the serial and the description. On the first failure it returns that status. refresh_list skips a failing backend entirely, so a single unreadable text hides all of that backend's devices, and the count comes back short. The FT_* contract is simpler than this: count first, then ask for text by index.

I will split the backend interface into count() and text(index, kind, text), with a small enum for serial versus description. Each backend then does what suits it. The vendor backend passes the count straight to the library's FT_LIST_NUMBER_ONLY, and its text() becomes the existing private helper made public, taking the enum. The libftdi backend has to open devices to read strings anyway, so its count() runs the old enumeration into a member vector and text() indexes that vector. The test fake reports its slot count and builds text on demand.

Another option would be to keep list() and have refresh_list tolerate partial failures. That still reads every string on every count, and a backend could not say "this one device failed." Per-index text matches the API callers already use and keeps errors where they belong.

In the link layer I replace listed and have_list with a per-backend vector of counts and a have_counts flag. count_devices walks the backends and sums their counts. If a backend's count fails, I force its count to 0 and keep the first failing status as the result. I still push the 0, so the counts stay aligned with the backends by position. list_by_index counts first if nothing has been counted yet. It then subtracts each backend's count from the index until the index falls inside one backend, and asks that backend for the text at the local index. It copies into the caller's buffer only when the status is FT_OK, and otherwise returns the backend's status. An index past the sum gives FT_DEVICE_NOT_FOUND. The loop is bounded by both the number of backends and the number of stored counts. ft_set_backends must reset the counts and the flag, just as it reset the list.

The number-only path now hands back the summed total along with the first error. A caller that gets an error therefore still sees the devices of the working backends, which was already true before. The backend's own contract comment should say that text indices refer to the last count(). The vendor library's numbering is probably only stable between counts, so I should check that no other callers of list() remain elsewhere in the project.

Tests should pin down several things. The total is the sum across backends. Index mapping crosses backend boundaries correctly. A backend whose count fails contributes nothing, while the others still count and the first error is returned. A text failure for one index returns that status and leaves the buffer untouched, while the other indices still work. An index equal to the total returns FT_DEVICE_NOT_FOUND. A by-index query without a prior count still works. After ft_set_backends, the stale counts are not used.